The benchmark helpers can read a process's memory tree, but they cannot say how high its resident memory peaked, and there is no simple way to get malloc's own account of used, free and arena memory from the app. The benchmarks also take a single program, so comparing builds of the app means separate runs on a machine that may have drifted in between. I want benchmarks to report peak RSS, which can be reset between steps, and malloc's breakdown in MB. I also want them to take several app builds plus an optional round count, alternating which build goes first so order effects cancel out.

The shared bench header today offers readTree for a process tree's memory, waitMs and envMs for timing, and AppUnderBench, which starts the program and sends commands through ask(), whose answers include "memory ...". There is nothing for peak memory, and every caller would have to parse the "memory" reply itself. I'm adding peakRss and resetPeak. peakRss reads VmHWM from /proc/<pid>/status and converts kB to MB, returning -1 when the line is missing. resetPeak writes "5" to clear_refs so each step measures its own peak. I'm also adding a MallocMemory struct whose fields default to -1, so a missing or malformed answer reads as unknown, not zero. mallocMemory() asks "memory" and requires at least five fields, the first of which must be "memory". It sums the in-use small and mapped bytes into used and passes free and arenas through, all in MB.

For comparing builds, programsAndRounds drops argv[0] and treats the last argument as the round count only when it is not an existing file. That keeps program paths from being mistaken for numbers, and it clamps the count to at least 1. inTurn reverses the order on even rounds. Reversing is simpler than shuffling, and over an even number of rounds each build goes first and last equally often. One edge case is a last argument that is neither a file nor a number: toInt gives 0, which clamps to 1 round and drops that argument. That probably deserves a look.

The benchmark program's header comment, and probably its main loop, need updating to use these helpers. I'm also joining start()'s declaration onto one line. Tests should pin down the arguments split with and without a trailing count, the reversal on even rounds, and the -1 default when the reply is short.